The numeric twin tool writes one line per value so that tests/web can compare two builds, and a difference is meant to show where the builds really disagree. Today it reports noise. The math lines call the C math library, but the program's own math no longer comes from there. The float-reading lines run strtof on odd texts like "nan(x_1)", "infin" or "0x1p3", which the F input editing would never pass to it. The tool should exercise the math the program actually uses and only the strtof inputs that can really occur, so a mismatch means something.

Right now math_functions builds its table of sin, cos, tan, asin, acos, exp, log, log10 and sqrt from std:: calls, and the pow loop calls std::pow. Each of those lines prints the bit pattern of the result. The libm implementations behind std:: are not required to round correctly, so two builds linked against different C libraries can disagree in the last bit. The program itself now gets these functions from its own portable math in records/portable_math.h. That means the twin is checking the wrong thing: it flags differences the program never sees and misses any the program's own routines might have.

So I switch each lambda, and the pow call, to dorvane::math and include the header. sqrt is the one exception. IEEE 754 requires it to be correctly rounded, so std::sqrt gives the same bits on every conforming build. I keep it on std:: and note in a comment that it is exact. The argument ranges and the count loop stay as they are, so the pseudo-random arguments for a given SEED do not change. The only change is which implementation answers.

The float_reading part has a related problem. Its put lambda records two things for each text: from_chars's value, consumed length and error, and also the bits of std::strtof on the same text. The odd table is full of inputs whose strtof behaviour really does vary between C libraries: hex floats, nan payloads, "infin", "-nan", a leading space. The comment says strtof stands in for the F input editing, and that path probably hands strtof only well-formed numbers made of digits, a point and an exponent. That is worth confirming in the editing code. Comparing strtof on the odd texts therefore measures a difference no user can hit. from_chars is the project's own parser through std_compat, so every odd text still matters for it.

I don't want two separate loops or a second line format. Instead, put takes a flag saying whether the text is a number. For the odd table it is false, and the strtof slot holds 0.0f. That keeps the line layout identical, with the same fields and the same snprintf, and the from_chars half still covers every edge case. The generated texts (digits, optional point, exponent from -50 to 39) pass true and keep calling strtof, since those are exactly what the editing feeds it. The constant I use is positive zero, so its bits are all zero and identical everywhere.

I also update the header comment. It should say the math functions are the program's own and that a line differs where the builds' C libraries or arithmetic differ, not their math libraries. The float_reading comment should say strtof is used only on numbers. Any expected-output file or baseline kept for tests/web will probably shift for the math and odd-text lines, and that needs a look.

To test this, build the twin with two different C libraries and run it with the same COUNT and SEED. The math and pow lines should now match exactly, and so should the odd-text from_chars lines, whose strtof field is zero in both. Any remaining difference should be confined to real strtof disagreements on generated numbers, or to fixed and printf formatting, which is what the comparison exists to catch.